When a capture is read from a stream instead of a regular file, such as a command's output or the capture helper's pipe, a worker asking for a batch of frames stays inside that batch waiting for more traffic. If traffic is sparse, frames that have already arrived sit unprocessed and unrecorded until the batch fills or the stream ends. A stream should hand over whatever has arrived and return at once, so the worker can finish its batch. Regular files of known size should keep reading as they do now.

Dispatch passes maxFrames to pcap_dispatch. On a pipe, libpcap keeps reading until it has that many frames, so the read blocks in the middle of the callback loop. The worker cannot commit or record what it already has until then. Shortening maxFrames would not help, because any batch size can still block on a quiet pipe. The fix is to stop inside the callback once nothing more is ready. After each frame, when size_ is negative (a stream of unknown size), I check whether the next bytes are already in the FILE buffer, meaning _IO_read_ptr is still short of _IO_read_end. If they are not, I poll the descriptor with a zero timeout. Any poll result other than zero, whether data, hangup or error, means a read will not wait. Otherwise I call pcap_breakloop and mark the call as drained.

pcap_breakloop makes pcap_dispatch return PCAP_ERROR_BREAK, which Dispatch already maps to DispatchBroken for a real stop request. I have to tell the two apart. BreakLoop now sets an atomic breakRequested_. A break that happened only because the stream drained returns the count of frames handled in this call, which framesThisCall_ tracks. If a real stop request arrives at the same moment, it still wins and DispatchBroken is returned. framesThisCall_ and drained_ are reset on every call. The position update still runs before the break check.

Because the worker now ends its batches often, CheckOutputFile on the other thread should never block on recordingUnit. It only needs to try the lock, since the worker's own commit performs the same check. Tests should pin down three things. On a pipe that receives a few frames and then pauses, Dispatch returns that count and does not block. BreakLoop still yields DispatchBroken. A regular file still reads full batches.